The source tree is moving under layer folders: service code (core, records, http, dataservice) goes under service/, media code (export, frame, stream, decoder, audio) under media/, and UI code under ui/. This benchmark/probe tool still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This tool pulls in MainThread, the export manager and worker, the frame splitter and header, KLNVRServer, and the live stream manager and its delegate. It names each of them by a flat path such as "core/MainThread.h" or "stream/KLLiveStreamManager.h". Those folders now sit under service/ or media/, so the compiler can't find them. Other files in the same reorganisation use the new prefixes. I'll follow the same split: core and records go under service/, and export, frame and stream go under media/.

I could put each layer root on the include path instead and keep the short names. But the rest of the project is moving to fully qualified layer paths, and short names would be ambiguous once two layers have a folder with the same name. So I'm spelling the paths out. Nothing in the tool's logic changes, and the Qt includes stay as they are. The check is simply that the tool builds and links again. Any build file listing these sources still needs a look.